The DB-aware grid has no test showing that user edits reach an SQLite file. A user can type a new value into a text cell or toggle a check-box column in an editable grid, but nothing checks that these changes are written through the dataset and are still there once the table is closed and reopened. I want that round trip pinned down for both a typed cell value and a toggled check box. Without it, a silent loss of edits could go unnoticed.

The existing fixtures build grids over read-only SQLite datasets. They check drawing, the design helper panel and column management, but nothing checks an editable table. MakeTable already builds a temporary table, and I call it with 5 rows and false as its third argument. The grid subclass used in tests, TTestDBGrid, is probably able to reach Select, Validate and Toggle. So the test needs only an edit-capable table bound through a TDataSource, with goEditing switched on in the grid options.

I'm writing it as a full round trip. The test names a temp file per process with getpid, so parallel runs don't collide. It opens the table, marks column 3 as a check-box field, selects cell (2,2), validates "Renamed" into it, and toggles (3,4). Then it closes and reopens the table and reads the values back with SetRecNo and FieldByName. Reading after a reopen rather than from the live dataset is the point. It proves the value reached the file and is not just cached in the buffer. Select must succeed before Validate, so I assert it, since everything after depends on it. Toggle's return value also has to be true.

The edge case I'm covering is the check-box value mapping. Record 4 starts as "Y" according to how MakeTable seeds it, which I should confirm. After one toggle it should read "N". This checks that the toggle writes the unchecked value string and not a boolean or blank. At the end the test removes the file. It needs the SQLiteEditTable header included.